The leave and other-exit functions declared in the header take the whole LobbyForm. That hides which pieces of the client they really use: the exit windows, the results and chat state, and the table window. Their signatures should name those dependencies directly, so the monolithic form can be split up.

Today the header declares four functions. LoadExitWindowPictures, LeaveTable, ShowOtherExitNotice and AcknowledgeOtherExit each take a single LobbyForm&. They use it for everything: the frmExit and frmOtherExit windows, the table state, the Winsock connection, the picture tables, and the reset helpers. Once LobbyForm is split into lobby, results and chat parts plus the table window, these signatures no longer match. Callers such as ConnectLobbyEvents also need to pass the pieces separately. I'll give each function only what it touches. The two functions that only show pictures or the notice need the lobby parts and the TableForm. The two that reset the table also need the results and chat parts, because ResetTable, ClearHands and ClearTableView now take those.

The header must forward-declare the new structs and TableForm instead of LobbyForm. I could keep a single aggregate reference, but that would just bring back the monolith under another name. The lambdas in ConnectLobbyEvents have to capture pointers to each part. A test should check that LeaveTable still sends the leave notice only when the socket is connected. It should also check that it exits the program when no lobby is found, and otherwise closes frmExit after going back to the lobby.